Ending a controller under the receiver lock can hang if one of its channels has the lock let go for a line exchange. This happens with a node command, or with the item status a poll record asks for. The channel is kept alive during that exchange, but the keep is released only after the thread has taken the lock back. So the end waits for the thread, and the thread waits for the lock the ending side holds. This can happen when the host destroys a controller while holding the lock, or when a handler of another controller does it. A controller's end must never wait on a thread that is waiting for the lock.

Today TRxEntry::Outside asks the lock, through LetGoIfOnce, to unlock when this thread holds it exactly once. It then runs Wait and takes the lock again. Nothing it does counts as a use of any item. On the channel's side, NodeItemStatusOutside keeps the channel with a local TKeep that calls LineCallBegun and LineCallEnded around the whole Outside call. That means LineCallEnded runs only after Outside has returned, which is after Take has got the lock back, or failed to.

That ordering is the cause. FreeKept, as a controller goes, waits until nothing under its tag is used or being freed, and its caller may hold the lock: a host holding it, or a handler of another controller's channel. If the channel's exchange counts as keeping it until after the lock is retaken, FreeKept waits for that keep while the exchanging thread waits for the lock. Neither moves. The rule I want is that no use's end needs the lock. The comm thread's use already works this way: it ends with its loop, and the stop ends its waits. Work done with the lock let go should follow the same rule.

So Outside takes the item it works on as Using. It begins a use of it while still holding the lock, unlocks, and ends the use as soon as Wait returns or throws, before it waits for the lock again. A small RAII struct inside the try block ends the use. If Wait throws, the use is therefore already over by the time the catch calls Take. Because the use begins before unlocking, there is no window in which the item is neither held nor used. LetGoIfOnce combined the check with the unlock, which would leave no place to begin the use in between. I replace it with a const HeldOnceHere query and call unlock myself. I remove LetGoIfOnce from the other file. When the thread holds the lock more than once, Wait runs under the lock as before and no use is taken. The channel then passes itself as Using. I drop TKeep, and the FLineCalls counting moves inside Wait so it too ends before the lock is sought. Whatever the caller reads after the lock is back is kept by its own thread or reference, not by this use. The comments on Outside, on the use list and on FreeKept should say so.

FreeKept waiting for this use is only safe if the use ends promptly. The switch-off has to cut Wait short, so TQoSedraChannel::SetActive should give FLink.BeginStop under the lock, once the switch-off is known to be the first (off.First()), rather than before the lock is taken on whatever it happened to see. That way a switch-off made by a holder always stops the session it actually ends, and its join does not wait for a line. The destructor comment of TRxLock also needs adjusting. It ends the reaper and frees the current hold's list, and leaves alone what a use or pin still keeps, since those keepers outlive the lock only at program end.

Edge cases to keep in mind are Wait throwing, the nested-hold path, and Take failing because the comm thread's stop came first. In that last case the entry stays empty and the use has still ended.

The tests should cover destroying the controller during the exchange by the host, by the host holding the lock, and by a handler of another controller. This needs to run for the node commands and also for a poll reply applied or polled from the hub whose record asks item status. The expectation is that nothing hangs and nothing freed is touched. The deactivation test should stop relying on a handler spinning and instead check that the item-status exchange, with the lock let go, reaches the modem no further once deactivation begins.